Closing the main window during a running session can crash the program. This happens right after an answer, while the next sound is queued on the audio output. It also happens right after the session was stopped, before the stopped output has been cleaned up. The window must close cleanly in both cases.

Today the destructor deletes audioBuffer and audioBytes outright. The QAudioOutput is a child of the window, so it is destroyed later, when the window's children go. By then its source stream is already gone. An output that is still running and gets closed by its own destructor probably feeds itself once more from the event loop, after its sound server stream has been torn down. The case where stopSession has just run is also fragile: releasePlaybackObjects schedules the stream's deleteLater before the output's, so the stream is deleted first.

I call stopSession first in the destructor, so the output is stopped while the window is still whole. I also make the SoundStream a child of audioOutput instead of the window. Then deleting the output, whether through deleteLater or through the window's own teardown, always takes the stream with it, and the stream never outlives the output's last read. releasePlaybackObjects then only disconnects and closes the stream and nulls the pointer; the stream no longer gets its own deleteLater. This means the destructor must stop deleting audioBuffer itself, or the stream would again go before its output. I still need to check that stopSession is safe to call when no session is running.

A test should destroy the window mid-session in both cases: once right after an answer, and once after an explicit stopSession. It should sleep briefly before the delete so that the output's feed falls due, then pump the event loop afterwards and expect no crash.